The capture tool's video always has exactly the frame's picture size. Frames are 4:3, so a 1080p capture at 1440x1080 comes out as a 4:3 file, and players or sites expecting 16:9 stretch it or add their own borders. I want a way to ask, alongside --video, for a larger video picture, such as 1920x1080, with the unchanged frame centred in it between black bars. That way the rendered frames and stills stay 4:3 while the encoded movie suits a 16:9 screen. Stills and frame dumps should be unaffected.

OpenVideoPipe starts ffmpeg reading raw RGBA at the frame size, runs the picture through a "vflip" filter, encodes libx264 at yuv420p, and optionally maps in the soundtrack from an offset. Everything it knows comes as a growing list of positional parameters: width, height, fps, duration, soundtrack path, sound start. To letterbox or pillarbox I need two more numbers, the video's width and height. Adding them positionally would make the call in OpenOutputStreams a row of eight loosely typed values that is easy to get wrong, so I will bundle them into a VideoSpec struct and have OpenVideoPipe take it by const reference. The caller then builds one spec from frameWidth, frameHeight, args.videoWidth, args.videoHeight, fps, durationMs, the optional soundtrack and soundStart.

Compositing the bars in our own renderer would mean a second buffer and more bytes through the pipe on every frame. ffmpeg's pad filter does it at encode time, so I will extend the filter chain to "vflip,pad=W:H:x:y:black" when the video picture is larger than the frame in either direction. The vflip stays first, so padding is applied to the already upright picture. When the video size is left at 0, as CaptureArgs defaults it, neither comparison holds and the filter stays plain vflip. The existing behaviour is therefore untouched.

The offsets need care. yuv420p halves the chroma planes, so an odd x or y would put the frame's edge inside a chroma sample and smear colour across the border. I will halve the difference and clear the low bit. For this to centre properly, the video sides should be even, and they should be at least the frame's. That belongs in argument parsing. The parser should refuse odd sides, sizes smaller than the frame, anything over kCaptureMaxVideoSide, and --video-size given without --video.

The tests should check that the flag is parsed into videoWidth and videoHeight. They should also check each refusal message: malformed WxH, oversized, odd, smaller than the frame, and missing --video. The exact pad string built for 1920x1080 around 1440x1080 would be worth checking too, if the argument list can be inspected without spawning ffmpeg.